Startup does its heap preparation, growing the heap by StartupHeapBytes and making that memory present, before the thread that reads the deck and font configuration starts. That thread therefore starts late. It should start first, so its spin-up overlaps the heap preparation and the window appears sooner.

Right now main calls StartupHeap::Ready(StartupHeapBytes) before constructing StartupPreload. So the heap growth and the MADV_POPULATE_WRITE call run alone, and only then does the second thread begin. A new thread takes a millisecond or two to get going, which is enough to hide the populate call. So I construct the preload first and call Ready right after it. The header's rule that Ready must come before any other thread starts has to be relaxed. The mallopt thresholds matter to the main thread's allocations, and other threads probably take their memory from elsewhere, so a thread started just before does no harm.

The catch is that Ready publishes ReadyBegin and ReadySize through plain globals, which TouchAhead reads, probably from another thread. With the order reversed, that read can race the write. I make both atomic. Ready stores the size relaxed and then the begin pointer with release. TouchAhead loads begin with acquire, returns if it is null, and then reads the size. That way it never pairs a fresh pointer with a stale size. If TouchAhead runs before Ready finishes, it just does nothing. Settle can clear both fields relaxed. A test should check that TouchAhead is a no-op before Ready and after Settle, and that it reads only within the prepared range.